Tool bars in the report designer can only float the way the stock Qt main window lets them. A floating bar is not a window of its own with the bar's caption, and a bar that is floating cannot be reliably docked again, shown or hidden from the panel menu, or saved and restored with its float position. Bars should float in their own captioned windows and dock back at any area. They should be torn off by dragging past the start of their dock, and their visibility and place should survive closing and reopening the designer. Those windows should hide when the designer hides.

Today the designer form keeps its bars in m_window and m_bars. Toggling a bar from Pan2Click flips bar->setVisible. The position helpers save and restore from bar->isFloating(), bar->x() and bar->y(), so floating is whatever QMainWindow does natively. I want a floating bar to live in a separate float window captioned with the bar's caption, and the form should own those windows in a hash from bar to window. Once a bar sits in such a window, its visibility and position belong to that window and not to the bar. That is why BarShown and SetBarShown have to go through FloatWindowOf, and why Pan2Click must stop touching the bar directly.

The position helpers know nothing about the form, so rather than having them include the designer, I give them a small struct of callbacks: FloatWindow, Float, Dock and SetShown. BarPlaces() builds this struct from the form. On save, a bar in a float window writes isFloat, plus isVisible and X/YPosition from the window. On restore, any bar that floats now but was saved docked gets docked first, at its saved area or the top area, so that restoreState can place it. FormHide must hide every float window too.

To tear a bar off, I watch press, move and release on the bars in the event filter. I remember the pressed bar, the press point and the bar's place along its dock in m_barDrag, and I float the bar once it is dragged past the dock's start. Moving a float window with the cursor over a dock docks it there through DockAtCursor. A test should restore a bar that was saved floating off every screen. It should check that the bar lands in its own float window with the bar's caption ("Obdélník" in the test) and that the window's frame top-left is on a screen.